Applying a move whose transformation holds a non-finite number (NaN, or a difference between points that overflowed) currently spreads that number into every placement it reaches. Such a move should change nothing and show error 51720. The header's documentation of the apply step should say so.

Today the apply step takes the move T and passes it on by mode. With multiPosFlag 1 or a workplane mode other than 2 or 3 it goes to updmat, and otherwise to geomov or mltmov. Only updmat can hand back a code, so trafo_apply and trafo_apply_by_mode report updmat's code or 0. Nothing checks the twelve numbers first. Two picked points at -1e308 and 1e308, or one coordinate that is NaN, produce a translation that poisons the models and the undo store. I want the guard in the shared apply step, ahead of the mode choice. That way every caller and both entry points are covered, instead of each move routine testing its own inputs. The step will show 51720 itself and return, following the rule that the routine that meets a failure shows it once.

This header only documents the behaviour, so I add 51720 to the *ier description of trafo_apply and note that the step now gives a code back as well. A test should pin down both the overflow case and the NaN case. In each, the only code shown is 51720, the model snapshot is unchanged, and undoTrafo keeps its earlier values.